Name() and Value() on XML attributes and nodes are out-of-line calls, yet the parser and user code call them constantly, for example when checking repeated attributes and matching closing tags. They should be cheap enough to inline, without exposing how the tree stores its text internally.

Today TXMLAttribute::Name, TXMLAttribute::Value and TXMLNode::Name live in the source file and go through TextView. TextView sits in the internal storage header because its rare branch reads a TXMLLongText record, so the public header cannot define these accessors inline. Every name comparison in the parser's hot loops therefore pays for a call just to build a string_view from a pointer and a four-byte size. Moving TXMLLongText into the public header would work, but it would publish a storage detail. I prefer to split the helper instead. The common case, a size other than 0xFFFFFFFF, returns {data, size} inline in the public header. The long case calls a small out-of-line function, defined next to storeLong, that reads the record.

The internal header keeps kLongText as an alias of the new public constant, so storeLong and other internal users probably still compile. Its comment should point to the shared description. TXMLNode::Value stays out of line because it needs TXMLValueBlock, but it switches to the new helper and still returns "" for size 0. Tests should confirm that names and values, including empty ones, read back unchanged. If there is a way to store a long text cheaply, a test should also cover the long-text path through the new out-of-line reader.